A later pass that fills in a partial copy's missing ranges reads each range in requests the size of the job's buffer. When that buffer is small, re-reading large ranges is slow, especially on file systems such as FUSE that give no read-ahead to reads at offsets. These reads should use large requests whatever buffer the job is configured with.

Right now `TReadingThread::ReadRanges` calls `timed_->ReadOnAt(at, range.end(), Buffer, BufferSize)`, so the request size for missing ranges follows the job's configured buffer. A job with a small buffer ends up issuing many tiny positioned reads. On file systems that give offset reads no read-ahead, each of those becomes a separate round trip. Tying the size to the job's buffer does not help here anyway: a range whose read fails is mapped in small units by the map reading afterwards, so a large first request loses nothing on damaged media.

I will add a fixed request size of 256 KiB, read into `BigBuffer`, and use a `static_assert` to keep it no larger than `kBigBufferSize`. I need to confirm that `BigBuffer` is always allocated when this path runs and that no other reader is using it at the same moment. A test should check that missing ranges are re-read in requests of that size even when the job's buffer is small. It should also check that a failing request is still mapped to the range's end.